Two things go wrong on the base form. When a session is refused, the close should not depend on the error message box showing successfully. Switching pages, or clicking OK from code, can rely on a stale failed-check state. The wanted outcome is that a corrected value is accepted and a refused value blocks the action.

Today the header keeps messageBoxDepth_ and closeDeferred_ so that FormClose refuses a close while one of the form's message boxes is up and replays it afterwards. Initialize reports the error first and posts the close second, so if ReportMessage throws, the close is never posted. I will drop the counter and the deferral, because the message loop frees the form only once no handler runs. I will also add RefuseSession, which posts the close before reporting, so the close is still posted when the report fails.

pgOptionChanging currently returns !CheckFailed. That value may be left over from an older check, even when the user has since corrected the field. I will add FocusedControlPassesExitCheck instead. It resets CheckFailed, sets QuietChecks, and runs OnExit from the active control up through its parents until it reaches the page or the form, stopping at the first refusal. OnRequiredExit uses the same helper when the sender is not the active control, which is the case for a click made by code. Tests should cover three things: the close still arrives when the report throws, a corrected value lets the page change, and a programmatic OK with a bad focused value does nothing.